Every cell edit on an axis encodes its value into a temporary four-byte array and then copies that into the shared byte buffer. We want the value encoded directly into the buffer instead. Handlers must still be notified exactly once around each write, and out-of-range writes must still do nothing.

Today the cell edit path in AxisData merges the new value and stores it via codec_.Store into a local `element[4]`. It then calls AxisByteData::SetBytesAt, which checks Fits, fires OnAxisByteDataChanging, copies `width_` bytes and fires OnAxisByteDataChanged. The staging array and the copy exist only because the buffer offers no way to write in place. Widening SetBytesAt would not help, since it still takes ready-made bytes. So I'm adding an inline template on AxisByteData that takes a callable. It does the same length and Fits guards and the same changing/changed bracketing, and it hands the callable a pointer to `bytes_.data() + offset`.

Edge cases match SetBytesAt. A zero length, a range past the end, or an offset near 0xFFFFFFFF that could overflow must not call the callable or notify anyone. The caller in AxisData switches to the lambda. Tests should check that the callable is skipped for out-of-range and past-end writes, that an in-range write lands and bumps both handler counts by one, and that an empty or non-fitting write leaves the counts unchanged.